Two of the shapefile-provider benchmarks, the evaluator-filter one and the hand-written-filter one, each start with the same block of setup. It checks that the point file was written, opens it through the shapefile provider, creates a select over all rows and prepares it, and skips the benchmark with an error message if any of the early steps fail. Having this copied in both places means a fix to one can miss the other. The setup should live in one place, and both benchmarks should keep their current behaviour and skip messages.

Today BM_WzShpFilter and BM_WzShpHandWrittenFilter each begin with the same sequence. If File().Path() is empty, they skip with "cannot write the point file". Otherwise they construct a c_WzDbConnectionScope directly from c_WzDb::Shp_OpenFile(path, true, nullptr) and skip with "the shapefile provider cannot open the file" if conn.f() is null. They then construct a c_WzDbStatementScope from CreateStatement_Select(nullptr) and call Prepare. Only after that does each benchmark do its own work, which is building an expression evaluator in one and looking up column indices and types in the other.

I want a small helper beside File() and Report() that performs those steps and returns whether the benchmark should go on. The benchmarks own the scope objects for their whole run, so the helper can't just return them. The simplest fit is for the caller to declare a default-constructed connection scope and statement scope and pass both by reference, with the helper assigning into them. This relies on both scope types being default-constructible and assignable from the raw pointers the provider returns. I still need to check that in their definitions, because the current code only ever constructs them directly. I also need to confirm that assigning into an empty scope doesn't try to release a null object. Returning a pair or tuple of scopes would need move semantics that these types may not have, so out-parameters carry less risk. A macro would hide the early return, and I don't want that.

The early returns currently use the form "return state.SkipWithError(...)". Inside a bool helper, that becomes a call to SkipWithError followed by return false. The caller then returns when the helper reports failure. This keeps the skip messages word for word and keeps the order of the checks the same. Prepare's result is ignored today, and the helper ignores it as well, so behaviour doesn't change.

Nothing else in these benchmarks needs to change. The filter evaluator still reads select.f(), and the property lookups still go through select->. A test should confirm that both benchmarks still report the expected selected count through Report. It should also confirm that a missing point file or a failed open still gives the same skip messages as before.